The title bar's system menu lists every menu page as one block after the first group of modules. A page that belongs with a module, such as an alarm plan page, should appear directly after that module's entry. Pages that are not tied to a module should keep their current place.

Today InitSysMenu builds the menu in three steps. It adds one group of modules through AddModuleEntries, then calls AddMenuPageEntries, which appends every page from MenuPages::Entries() that Frame::IsPageAllowed accepts, then adds the next group of modules. Nothing records which module a page belongs to, so a module's page can end up far from that module. My plan is to give AddMenuPageEntries a PAGE_BTN_E anchor and have MenuPages return only the pages listed after that module. AddModuleEntries then calls it after each module, and the standalone call passes PAGE_BTN_COUNT to mean "pages listed on their own". Using PAGE_BTN_COUNT as a sentinel saves me a second function. I will document that in the header.

One edge case: the per-module call runs even when the module itself is filtered out by alwaysListed or IsModuleAllowed. A page can therefore still show without its module. IsPageAllowed still gates each page. MenuPages needs the lookup by anchor, and the anchor data for each page still needs a look. A test should check the order of the menu's actions: each anchored page follows its module, and unanchored pages stay in the middle block.